Two misuse paths around recording sessions are not covered. First, if a start is requested while a session is already recording, with or without audio, it should be refused. The running session must carry on untouched: no new session, no second engine start, and the right length and files at the end. Second, stopping can trip the stall watch, which asks the window to stop, which asks the recording to stop again. That nested stop must be refused and must not stop the engine twice, prepare files for saving, or damage the session.

A recording session can be started typing-only or with the engine capturing audio, and it is stopped through the recording object. Two entry points can be called at the wrong moment. A user or the window can ask to start again while a session is live. And the stop path itself can recurse: when the engine's reported time stands still, the stall watch decides the engine is stuck and asks the window controller to stop recording. The window's response is to stop the document's session, so the call lands back in the recording object's stop while the first stop is still running. I still need to read the session start and stop code closely to confirm that both paths are guarded. Whatever it does today, I want the behaviour fixed by tests.

For the second start, I loop over a typing-only session and an engine session. After starting, I try both kinds of start and expect both to return false. The session count must stay at one more than before, the current session must stay put, the session must still be in Recording mode, and the engine's startRecording count must not move. Advancing the clock 2 then 3 seconds gives a recorded length of exactly 5.0. That shows the refused starts did not reset the timing, and recording files should exist only for the audio case.

For the nested stop, the fake window controller needs a way to act when stopRecording reaches it. I will give it a std::function hook that runs after logging the call, which matches the real window stopping the session. To make the stall watch trip I use a script nowInterval of 1.0 and read nowInterval twice so the watch records a baseline. Then I advance the clock by 11 seconds and stop. The nested call must return false, while the outer stop succeeds.

The assertions should pin down the state after both stops. The engine sees exactly one stopRecording and no prepareToSave. Session 0 keeps its file "recording-0.0.mov" and still reports audio. The recording is no longer live, the current session stays 0, and there is still just one session. Beyond checking that the nested call was refused, these assertions catch a double stop that silently corrupts files or counts.